Bench and validate only locate the default plugin for you; a plugin named on the command line is taken as given. Both commands should find a named plugin the same way they find the default one, so users get consistent behaviour.

Right now ParseOptions in bench falls back to DefaultPluginPath() in two places: when --set arrives before any target, and when no target was given at all. Validate's ParseRequest also seeds request.options.plugin with DefaultPluginPath(). Every other plugin argument is stored exactly as typed. So only the default gets resolved, and it is resolved early. I want one lookup step that every plugin spec goes through. The default then becomes a plain spec, kDefaultPlugin from plugin_locator.h, and gets resolved like any user argument. In validate I call LocatePlugin on request.options.plugin once, after the argument loop, so the default and a given plugin take the same path.

Bench targets now hold unresolved specs. The code that loads each target probably still needs to call LocatePlugin, and I need to check that. I also need to check whether DefaultPluginPath has callers left. Tests should check three things. Validate with no plugin should resolve to the same file as naming the default explicitly. A --set given before any path should still create a single default target whose settings collect it. Bench with several targets should resolve each one on its own.